The preview benchmark compares the client against only one older build. It also empties each client's output folder between requests, so it never measures a station on a busy day, when the folder holds thousands of files from the last hour. The benchmark should compare several older builds in one run and say which figures belong to which build. It should also model a busy station: output folders left full, batches of labels, and pauses between batches. For every client it should report latency, labels per second and memory paged in per request, because a slow output folder shows up only under these conditions.

The rig starts the program under test and, when ZR_PREVIEW_BASELINE_PROGRAM is set, one baseline client. Each latency benchmark asks every client in turn, so all figures share the machine's load. A request carries a single code, kCode. Between requests, clearOutput removes the whole output folder. That keeps requests alike, but it means nothing ever measures how a client behaves once its output folder is large. The file monitor is being reworked to tally and expire the folder off the client's main thread, probably because a folder of many files stalled the thread that answers previews. I want a before and after for that rework, taken against more than one older build at once.

For several baselines, the simplest form the variable can take is a ':'-separated list, split with SkipEmptyParts so a stray separator does not start an empty program. With three or more clients, a "baseline_" prefix on the counters no longer says which build is which. So I will print "cN: path" to stderr as each client is made, matching the index the new benchmark uses in its counter names c0_, c1_ and so on. The old latency benchmark can keep its own reporting.

The new benchmark takes three arguments: labels per request, files put in each output folder beforehand, and a pause between requests. preview gains an optional list of codes, defaulting to kCode, so existing callers keep sending one label. The codes are generated as ZR73055, a five-digit zero-padded index, and DE. fillOutput writes files of 40 KiB named like previews and returns false if any open or write fails. Before filling, each client's folder is cleared of what an earlier run left, then filled, then warmed with one request. Any failure there skips the benchmark with the client's last answer. After warm-up I wait two seconds with QTest::qWait, so the events from writing thousands of files are taken in before timing starts. The pause also uses qWait, inside PauseTiming and ResumeTiming, because the clients live in other processes and the bench's own event loop has to keep running.

For memory I read minor page faults from /proc/<pid>/stat. The command name in that line can contain spaces, so I cut after the last ')' plus two characters and take the eighth space-separated field, which is field 10, minflt. Where the file cannot be read, the function returns -1. Both readings are then -1, so the difference is zero rather than garbage; on systems without /proc the faults counter is simply meaningless. Faults are summed per client and divided by the number of requests.

Counters per client are the median and the p90 from percentile, labels per second as requests times codes over total milliseconds (guarded against zero), and faults per request. I will register two groups. The first runs one and twenty labels with ten thousand kept files, no pause and MinTime of ten seconds. The second is a station printing twenty labels every 3300 ms into an empty folder, for a fixed twelve iterations, since long pauses make MinTime runs drag. Both use real time in milliseconds.

The new includes are QFile and QTest. The benchmark asserts nothing itself. The folder monitor's own tests carry the guarantees: an expiry pass that is waited on, and a folder of thousands of files that does not stall the thread. This bench should only show the change in figures and skip cleanly when a request fails.